The About box captions look mismatched. "Home page and / championship:" comes out in much larger letters than "Letters to the developer:" and "Ideas, wishes, bugs:". Each caption picks its own size from its box height and only shrinks when a line overflows, so the tall two-line box gets big text while the 11-pixel boxes get small text. The three captions should share one bold small font, no taller than the 11-pixel rows, narrowed just enough to fit the widest text. The link labels also sit too tight against the box's right edge and can look clipped, so they need a little more room.

Today `CaptionPicture` builds its own font for each picture. It divides the picture height by the number of lines, uses that as the bold pixel size, and then lowers the size one pixel at a time, down to 7, until every line fits the width. The realiz caption is 32 high with two lines, so it starts at 16 pixels. The prg and web captions are 11 high with one line, so they start at 11. The result is three captions in visibly different sizes, and each one shrinks independently depending on its own text. That is the inconsistency I want gone.

The fix is to decide the font once in the constructor and pass it into `CaptionPicture`. There is already a helper that does the right kind of fitting: `FitSmallFont`. It narrows the stretch from 100 down to 85 before it drops a pixel size, and it checks a set of texts, each against its own width. That is better than the bare shrink loop here, which never narrows. But the helper always starts from `SmallFont()` at `SmallFontPixels`, and these captions need bold and a smaller starting size.

So I let the caller pass the font in, defaulting to `SmallFont()` so existing callers behave the same. The size loop then starts from that font's pixel size. For the default argument to compile in the header, `SmallFontPixels` probably has to be declared ahead of the declarations that depend on it, so I move it up.

In the constructor I start from a bold `SmallFont` at 10 pixels, which keeps the text clear of the 11-pixel rows. I fit it against all four lines with their widths: both realiz lines at 120, prg at 137 and web at 128. Whichever text is widest drives the shrinking, and all three captions end up in the same font. The floor becomes 8 pixels instead of the old 7. What `FitSmallFont` returns if nothing fits even at 8 pixels and 85 % stretch still needs a look, though with these strings it should not come to that.

Inside `CaptionPicture`, the row height still comes from the box height, but it is capped at 13. With a fixed 10-pixel font, 16-pixel rows would spread the two realiz lines too far apart. The block of lines is then centred vertically with a top offset. For the 32-high box that gives 13-pixel rows starting at 3. For the 11-high boxes the offset is 0, so those captions are placed as before. Integer division means any odd leftover pixel goes below the text, which is fine.

Separately, in `FormCreate` the link labels are fitted to 193 minus their left edge minus 4. I widen that margin to 6 so the text keeps a small gap from the box's right edge.

A test should pin down five things. All three caption pictures must be drawn with the same font. Every caption line must fit its box width under that font's metrics. The pixel size must be no more than 10. A call to `FitSmallFont` without a font must still give the same result as before. The link-label texts should also be checked against the new, narrower widths.